The main window has no Go/NoGo automatic-test page, even though the other functions are all reachable from it. A user wants to run Go/NoGo tests from the main window. That page has to show the stored test parameters after loading a configuration, follow language changes, and leave the load's input off when the program closes during a run.

The main window header currently holds owned pointers and accessors for the console, the program editor, run engine and page, the quick functions and the chart window. Each is built by a private Build... method that lives in its own wiring source. Nothing here covers the Go/NoGo test page, so there is nothing for ReadAllParameters, OpenConfigurationFrom, ChangeLanguage or FormCloseQuery to call on. I'll follow the existing pattern. I forward-declare AutoTestPage, hold an autoTest_ pointer initialised to nullptr, expose an AutoTest() reference accessor like Console() and ProgramRun(), and declare BuildAutoTestPage(), which is to be defined in shell/AutoTestWiring.cpp. Putting it in its own source keeps this class from growing further.

BuildWindow must call BuildAutoTestPage before anything dereferences autoTest_, because the accessor and the calls in the main source all assume the pointer is non-null. The close path should stop any running Go/NoGo run or step after the LIST program stops and before the quick functions finish, so that the load ends with its input off. A test should check that the page shows parameters after a configuration is opened and that closing mid-run turns the input off.